One StartUp test, the one about a lock equal to the terminator opening the access code editor, still starts the main window by hand. It sets the last-file ini key, builds the window with the real editor tabs and checks that loading works. The shared start-up path should cover this case too, so the sequence is not copied.

Today this test sets "LastTarvexFile" with setIniKey and builds ZarnMain from the context and EditorTabs(). It then asserts that load() succeeds. It probably does all this itself because the fixture's usual start-up makes the window with some other set of tabs, and this test needs the real SpecialCodes editor to check which box has the focus. Other test fixtures are being cleaned up the same way, so this copy should go.

I'd rather the fixture hold which tab factory to use, as a member the test assigns before starting, than add another argument to startOn. A member leaves every other call site as it is. Passing EditorTabs as a factory, not its result, lets startOn build the window at the right time. The member has to be set before startOn, and startOn must still fail the test when loading fails. That failure check was the ASSERT_TRUE the test had. The expectations stay as they are: the current tab is SpecialCodesTab, the SpecialCodes editor is found, and its new lock box has the focus.